Our C++ sources do not follow one layout. Some `case` labels sit one level deeper than their `switch`, and others sit level with it. Constructor initializer lists are packed onto shared lines, some lines run well past the width used elsewhere, and some `if`/`else` bodies share a line with their condition. The purchase-order line form is one of the places where `switch` cases are indented inside the `switch`. I want it, and the other files, brought into one consistent style so diffs stay small and reviews focus on behaviour. Nothing should change at runtime.

In the purchase-order line form, `statusText`, `writeRecord` and `removeRecord` each use a `switch` whose `case` labels are indented one level past the `switch` keyword. Other files in the project use the same nested layout in places such as `FormWindow::statusText`, `FormWindow::open` and `EditPayments::open`. The project is settling on case labels flush with their `switch`, so this file has to follow. The cause is plain drift in formatting, not a defect in logic.

I will shift every `case` and `default` label, and the bodies under them, left by one level. Everything else stays byte-for-byte the same: the status strings, the `LedgerOutcome::Done` block that clears the table, restores `POINUM` and re-reads by `byPoiNum`, and the shared fall-through from `Done` into `Unchanged` in `removeRecord`. I have to keep that fall-through intact, so no `break` or `return` gets added between those two labels. I also keep the braces around the `Done` block, because it declares a local `number`. I am not hand-editing a different brace style. The same pass also splits packed initializer lists, wraps long loop bodies, and puts `if`/`else` bodies on their own lines elsewhere. That points to applying one formatter configuration across all the files so they cannot drift apart again.

Since the change is whitespace only, no new test is needed. The existing tests for inserting, changing and deleting a PO line should pass unchanged, and the build should produce the same behaviour. A check that the formatter reports no differences would keep the style fixed from now on.